Importing a folder can stall for good on one damaged HEIF or AVIF file, and HEIF/AVIF photos get dated by their file time instead of the date in their EXIF block. The import also accepts pictures the visual hash cannot decode later: a TIFF saved under a camera RAW name such as .dng passes the import's check, but the hash's decoder rejects it. A broken file should only cost its own skip line. HEIF/AVIF photos should carry their EXIF date. A file should be imported only if the visual hash's decoder can decode it, with that decoder's reason given when it cannot.

Today `PictureMetadata::read` asks exiv2 for the file's type by path through `isPictureType`. Whenever exiv2 recognises the type, `readEmbedded` opens the file with `Exiv2::ImageFactory::open` on that path. That means every ISO-BMFF file goes through exiv2's QuickTime reader, HEIF and AVIF included, and that reader can loop for good on one bad box. exiv2 has no size for those types, so `decoderSize` fills it in from libvips and nothing else. Any date in the EXIF block libvips exposes is dropped, so such a photo ends up dated by its file. The decode check is a separate path again: `decodesWithVips` (a JPEG at shrink 8, anything else computed strip by strip) or `decodesAsCameraRaw` through LibRaw. That does not match what the visual hash uses, and a TIFF named .dng passes here while the hash's decoder hands it to LibRaw and fails.

My plan is to split "does exiv2 know this type" from "may exiv2 read it". I still take exiv2's type to decide whether the file is a picture at all. That happens in `exiv2Type`, which catches the throws some type tests raise on short files. Only a whitelist reaches `readEmbedded`: JPEG, TIFF and its RAW relatives, PNG, WebP, GIF, JP2, PSD, TGA, BMP and PGF, which are the readers that walk each box or segment once. I could have kept exiv2 and tried to bound only the QuickTime reader, but exiv2's video and EPS readers have no place in a photo import anyway, so a list of permitted types is simpler to reason about. Both the type probe and `readEmbedded` go through a `BoundedFileIo` in place of a path. That way even the permitted readers cannot allocate or seek beyond what the file's size allows.

For types exiv2 is not allowed to read, `readVipsHeader` takes the size from libvips. When `withEmbedded` is set it also pulls the `VIPS_META_EXIF_NAME` blob. `exifBlockDate` strips a leading "Exif\0\0" mark if there is one, parses the rest from memory with `Exiv2::ExifParser::decode` and reuses `exifDateTaken`. A block that fails to parse gives no date; it does not fail the import. There is one edge to note. The vips header is only consulted when the size is still missing and libvips can load the file, so a type exiv2 reads but gets no size from takes only its size from libvips, not its date. libvips hands over no XMP for HEIF, so the keywords of such files stay unread. The header comment needs to say that.

For the decode check I call `platform::PictureDecoder::thumbnails(…, {8}, …)`, so the import accepts exactly what the hash can process. That decoder routes camera RAW files by extension. A caller may now pass a `readerPath`, for example a descriptor's path, that lacks the extension. In that case, when `CameraRawReader::isCameraRaw` holds for the real name's extension and the reader's extension differs, I read the file through an `ExtensionLink` that carries it, and fall back to the name itself if no link can be made. If the decoder leaves a note, it is appended to the "not a picture that can be decoded" reason. LibRaw and the old strip computation can then go, together with their includes.

`read` gets the extra `readerPath` parameter with an empty default. All file I/O uses the reader path, except when no link can be made and the decoder reads the file by its name, and `path` otherwise only tells the type. The header doc has to describe the new split. A test helper that checked decoding with `vips_avg` should move to the picture decoder as well, so it agrees with the import.

The tests should cover several cases. A TIFF named tiff-named.dng must be skipped as "not a picture that can be decoded". HEIC and AVIF files re-encoded from a JPEG with an EXIF date, with their modification time set far from that date, must import at 64 x 48 carrying the EXIF date. A HEIF whose first box claims 0xfffffff0 bytes must cost only its own skip line rather than hang the folder's import.